The composed editing-frame benchmark only measures normal tool mode at 16 and 32 px chips. That is not the heaviest frame. In attribute mode every map cell also draws three digit copies, so that case is not measured at all. The benchmark also gives no reference point for judging whether composing a frame costs much compared with plainly moving a back buffer's worth of pixels. It does not say how many items the measured frame actually drew either.

I want the benchmark to cover the attribute-mode case, show a cheap baseline to compare against, and report the item count of the frame. The blit queues are being resized for the fullest frame, and these numbers are needed to judge that.

Right now editingFrameComposed takes one argument, the chip size. It sets up the frame, starts a 16-bit display of screenW by screenH, and loads the chip sheet into SLOT_CHIPSHEET. It then loops presentFrame-style composition. It is registered with Arg(16) and Arg(32), so toolMode is never set, and the attribute-mode path with its per-cell digits never runs.

The blit queue is being resized for the worst case. That case is 8 px chips with three digits per cell plus the brush ghost, which comes to roughly 4 × 7854 + 7854 + 256 copies. So I want the benchmark to exercise a mode that actually fills the queue. I add a second range argument that assigns toolMode. The registrations become {16, 0}, {32, 0} and the new {16, 2}.

Attribute mode draws its digits from the frame pieces. The test for the largest window places the digits in SLOT_DATA, so I probably need to load resources/DATA.bmp into SLOT_DATA alongside the chip sheet. Otherwise the digit blits have no source. The skip message then has to mention all three prerequisites.

Raw microseconds alone don't say whether composition is expensive. So I add a backBufferMemcpy benchmark as a baseline in the same run. It copies a screenW × screenH vector of uint16_t, the size of a 16-bit back buffer, from one vector to another. DoNotOptimize and ClobberMemory keep the copy from being elided. This is simpler and more stable than timing a real surface copy through the platform layer.

I also record drawCount as a "drawn" counter after the loop. The loop empties the queues each iteration, so the counter reflects the last frame. That confirms the attribute run really queues about four times the items of the normal run, and it would show if items were being dropped.

The correctness side belongs in a gfx test rather than here. That test should check that attribute mode at the largest window drops nothing for 16 and 8 px chips, down to the last column, the frame edges and the title.